The font-loading code in the theme module still uses French names for the embedded font accessors. The namespace is `ressources` and the functions are `police_bebas`, `police_lato_black` and the like. The bold UI size table is called `ui_gras_sizes` while the family it serves is `Family::ui_bold`. The rest of the file uses English identifiers, so the mix is confusing to read and search. I want these names in English and consistent with the surrounding code, with no change to which fonts are loaded or at what sizes.

The theme code declares a small namespace, `ressources`, with five accessors returning byte spans for embedded fonts: bebas, lato black, noto sans, dejavu sans and dejavu mono. `default_fonts` uses them to end each fallback chain: dejavu mono then dejavu sans for `Family::monospace`, noto sans then dejavu sans otherwise. `register_fonts` uses them to seed the "bebas" and "lato-black" faces. Separately, `baked_sizes` maps `Family::ui_bold` to a table named `ui_gras_sizes`, the only size table whose name doesn't match its family. The surrounding identifiers (`Family`, `FontFace`, `add_chain`, `read_small_file`) are English, so these French leftovers are the odd ones out.

I'll rename the namespace to `resources` and the accessors to `font_*`, keeping the same suffixes so each name still clearly maps to its font. `ui_gras_sizes` becomes `ui_bold_sizes`, matching `Family::ui_bold` and the other `<family>_sizes` arrays. I could alias the old names to avoid touching other files, but that keeps both vocabularies alive, which defeats the point. A plain rename is better. The size table is file-local `constexpr` and only referenced in `baked_sizes`, so renaming it is self-contained.

The accessors are only declared here, so their definitions live elsewhere, probably in a generated or embedding source file. Those definitions must be renamed in the same change, or linking fails with unresolved symbols. I also need to search the project for any other users of `ressources::police_*`. The `namespace theme` and the `fs` alias don't change.

Behaviour should be identical. The chain order in `default_fonts`, the face names "bebas" and "lato-black", and the size value 16 for the bold UI family all stay the same. A test, or at least a build plus the existing font-loading checks, should confirm three things. `baked_sizes(Family::ui_bold)` still returns a single size of 16. `register_fonts` with no system folder still returns exactly the two embedded faces, with non-empty byte spans. `font_loads` accepts each of the five renamed accessors' data. The link step catches any definition I miss.